Each group of script natives converts its arguments with its own small helper, and the rules differ: here a number argument yields zero for anything that is neither real nor integer. Script arguments should convert the same way across every native, so scripts behave consistently.

The local numberArgument in this file returns a real's value as a float, an integer cut to its low 32 bits, and 0.0f for any other kind. The inventory, hunter, view and HUD natives each carry similar helpers with slightly different rules, some truncating reals, some calling asInteger or asReal directly. I am moving all of them onto the shared intArg, realArg and boolArg from runtime_natives.h, so one place decides how a value becomes a number.

Here I keep the Real branch rather than calling intArg for everything, because the float must keep its fraction and intArg would probably truncate it. Every other kind now goes through intArg and is cut to int32_t before the float cast, so integers still wrap by their low 32 bits. Kinds that used to give zero now follow whatever intArg yields for them, which is the intended change. A test should check that a fractional real passes through unchanged, that an integer beyond 32 bits wraps, and that a non-number kind gives the same result here as in the other natives.